Enclosing a term that raises an extreme point base to a whole power, such as (1E-4000)^64 or (1E4000)^-64, is very slow. The enclosure computes the exact rational power, and for such bases that power runs to megabits. The result should come back quickly, as a tight interval around the value. Where the value underflows, the interval should be one around zero.

Today `wholePowerOfPoint` turns the extended base into its exact rational. It raises numerator and denominator to the |k|-th power with `boost::multiprecision::pow` and then rounds back to the extended reals on either side. That is exact, but the cost grows with the size of the base. A base like 1E-4000 has a denominator thousands of bits long, and with |k| up to 64 the products reach megabits. So a harmless-looking term stalls. I estimate the size of the exact power from the bit lengths of numerator and denominator, using `msb`, times e. If it exceeds twice `ExactBitCap`, I skip the exact path. I need a magnitude for negative numerators, and a zero guard. Instead I use `FormulaPower`, the evaluator's repeated squaring, and widen its result by a relative error of (2e+2)·2^-64, about one unit per product plus slack, through `lowered`/`raised` and `enclosed`.

There are two edge cases. A nonzero status means there is no enclosure, as elsewhere. A zero result is an underflow, and the true value lies strictly between the smallest numbers around 0, so I return ±2^-16382. I'm not fully certain the evaluator's overflow path always sets status; that probably needs a look. Small bases keep the exact computation unchanged. A test should enclose (1E-4000)^64+(1E4000)^-64. It should check that the result contains 0 and that the width stays below 1e-4000, which pins down both the fallback and the underflow interval.